On a screen too short for the window's design size, the window is shrunk to fit, but its title bar can still land off the top of the screen or be hard to reach. A window cut to the screen's height should start at the top of the available area so the whole frame, title bar included, stays visible. Windows that fit should stay centred.

FitToScreen works out the frame as frameGeometry().size() minus size(), and pads it to FrameAllowance only while the window is hidden. It then uses that one value both to bound FDesignSize against the available geometry and to centre the outer rectangle. That mixes two jobs. Before the window is shown the real frame is probably not known yet, because the window manager draws it only after showing. So centring on the padded guess puts the window somewhere other than where it really ends up. Once the window is visible, the sizing trusts whatever frame is reported, which may be smaller than the allowance. I split the two: the size always leaves at least FrameAllowance free, and the position uses only the known frame.

Centring alone still fails when the height has been cut. Too small a guess for the frame pushes the title bar past the top edge. So when the fitted height is below the design height, I pin the window to room.y(). Only width is cut: the window is still centred vertically and clamped at zero horizontally. A test should check that y equals the available top on a short screen, and that the window is centred when the design fits.